The control-code comments for running the DMA ring leave the key questions about stopping and restarting unanswered. After KS_STOPBUF 0, KS_FREEBUF or KS_DOTIMEOUT, a user cannot tell whether the ring starts again by itself, which calls take it up again, or what happens to the buffer that was cut off. It is also unclear what KS_STARTBUF's n is counted from, how KS_DOTIMEOUT changes the done count, and why some interrupt-mask bits will not clear during a transfer. These answers should be written next to the codes, so that applications can stop and resume transfers without guessing or reading the driver.

The enum comments say little about the ring after an abort. KS_STOPBUF's 0 case only says "abort, owner" and that another process gets -22 while the owner's waiter is still woken. KS_RESUME says it "loads what an abort left queued". KS_STARTBUF says it "queues n buffers, 0 a free run". KS_DOTIMEOUT only "runs the time-out handling". KS_INTERRUPT_MASK has no comment. None of these says whether a stopped ring stays stopped, what happens to the partly moved buffer, or what n is relative to.

The cause is missing documentation, not a missing code. The header is where users look up these calls, so I am filling the gaps there. I considered stating the restart rule once, under KS_RESUME, and pointing to it from the other entries. I decided against that, because each call is looked up on its own. So KS_STOPBUF and KS_FREEBUF each say the ring stays stopped and name the calls that take it up again, and KS_DOTIMEOUT says it stops the ring as KS_STOPBUF 0 does. KS_STARTBUF and KS_RESUME both say that every queued buffer not done runs, and the one the stop cut off runs again from its start. I also change "waiter" to "ring waiters" under KS_STOPBUF, since more than one thread can be waiting on the ring.

The edge cases carry the detail. KS_FREEBUF on a buffer that is still queued means it has to be mapped again before KS_RESUME or KS_STARTBUF. KS_STARTBUF's n counts past what is queued, except after a time-out on an idle channel, where it counts past done. In copy mode, -16 can also come from the copy running into the hold, not only from an explicit hold. KS_DOTIMEOUT counts the buffer the engine held as done, and with nothing queued the count still goes up by one. A buffer that was queued but never loaded is not counted. For the interrupt mask, the DMA enable bit (0x80) and any bits a running transfer holds, such as a brel output's count, stay set while a transfer of the board runs.

Each of these statements is about driver behaviour, not just wording, so I have to check them against the stop, resume, time-out and interrupt paths before settling the text. In particular I need to confirm four things. Does KS_SETBUF or KS_NUMBUFS also lift the stop after KS_STOPBUF 0, as I want to state? Does KS_DOTIMEOUT really increment with an empty queue? Does a resumed buffer restart from its start rather than its byte offset? Which mask bits are forced on? If the driver disagrees with any of these, I fix either the comment or the driver, not ship a comment that is wrong.

Nothing else in this file changes meaning. The codes' numbers and the existing error returns (-22, -16, -4, -104, -14) stay as they are. The brel note about the other channel holding the board's count stays on KS_STARTBUF and KS_RESUME. Any user-facing manual that repeats these descriptions probably needs the same text.

Tests should pin the documented promises. After KS_STOPBUF 0, no interrupt reloads the ring until KS_RESUME, KS_STARTBUF, KS_SETBUF or KS_NUMBUFS. After a stop in the middle of a buffer, resuming moves that buffer's full byte count again. KS_DOTIMEOUT with nothing queued raises the done count by exactly one, and with a queued but unloaded buffer it does not count that buffer. KS_STARTBUF after a time-out on an idle channel counts n from done. Reading KG_INTERRUPT_MASK during a transfer shows 0x80 still set after a write that tried to clear it. Freeing a queued buffer and then resuming without mapping it again should match whatever the driver actually does.